On Windows the Allegro device quietly re-sends the visible page whenever the screen has been still for half a second. Every game loop also has to feed the device the visible page on each pass. The window should show only what the game itself presents. The device interface should offer no such per-pass hook, so it stays smaller and easier to reason about.

Right now `presentar` stamps `ultimaPresentacion` with `steady_clock::now()` before it blits, either through the X11 magnifier or with `blit`/`stretch_blit`. `mantenerVentana` is an override of a virtual in `CDispositivos` whose default does nothing. Under `_WIN32` it calls `presentar` again with the visible page once 500 ms or more have passed since the last presentation. `CSistema::atenderEntrada` calls it at the top of every pass with `paginaVisible`. The comment says this guards against Windows and Wine losing the first presentation and leaving a still screen black. The cost is a hidden redraw the game never asked for, plus a hook and a timestamp that every loop pays for. I'm taking the hook out entirely rather than tuning the interval or adding more platform conditions.

That means removing the virtual from the interface, the override and member from the Allegro header, the `<chrono>` include, the timestamp in `presentar`, and the call in `atenderEntrada`. Any other `CDispositivos` implementation that overrides `mantenerVentana` would stop compiling, so I need to search for those. I should also check whether `paginaVisible` still has other users in `CSistema`. The risk is the original symptom, so on Windows and under Wine I need to confirm that the title screen, menu and pause still appear after startup. A test should show that `presentar` runs only when the game calls it, with no extra calls while the screen is idle.